The room page screenshot test writes its pictures to a fixed /tmp/shots folder on every run, and it never notices when a save fails. Pictures should be saved only when VELMORA_SCREENSHOTS names a folder, and otherwise the test should be skipped. A failed save should fail the test.

Right now the room page's screenshot() test creates /tmp/shots with QDir().mkpath. It grabs form_ and saves roompage.png there, then walks the seven tabs named in `names` and saves room.grab() for each one. It ignores the return value of every save. The shared helpers are changing so that SaveShot saves only into the folder named by VELMORA_SCREENSHOTS, and returns true when no picture is wanted. The other page tests are switching over to that helper, and this one should match them. I start the test with SKIP_UNLESS_SCREENSHOTS(), so ordinary runs leave the filesystem alone. I replace each hand-written grab-and-save with QVERIFY(SaveShot(...)). For the per-tab pictures I pass the room page itself, not the whole form, and keep the file names built from `names`.

The west exit click on the doors tab stays, because what that tab captures depends on it. Once the mkpath call is gone, the QDir include in this file may be unused, which still needs a look. To check it, I run the test once without the variable and expect a skip. Then I set it to a folder and expect all eight PNGs. An unwritable folder should make the test fail instead of passing silently.